When a DV clip is opened, whether a raw DV file or a movie holding DV video, finding out what its picture stream is costs more than it needs to. The stream's pixel format, size and sample aspect come out only after a whole picture has been decoded, and probing a clip should not have to do that. Every DV frame names its standard, sampling and shape in its first few blocks. I want a DV picture stream described from that header, the same way the decoder would describe it, so that opening and probing such clips does no decoding.

Today findStreamInfo only caps probesize for a raw "dv" input at three PAL frames and then calls avformat_find_stream_info. For a DVVIDEO stream whose codecpar still has AV_PIX_FMT_NONE, FFmpeg decodes a frame to learn the format, width, height and sample aspect. The data is already sitting in the first six 80-byte blocks of the first frame: av_dv_frame_profile reads the profile from them, and the video source control pack in the sixth block (id 0x61) carries the aspect bits. If I fill those parameters in before avformat_find_stream_info runs, FFmpeg has nothing left to decode for that stream.

To read the header I need the first frame's position. In a movie, the stream's index entry 0 gives the position and also the frame's size. In a raw DV file there is no index, but after the header the input stands at the first frame, so avio_tell on context->pb gives it. I read the header with pread on the OpenedFile's descriptor, not through the AVIOContext. That leaves FFmpeg's read position and buffer untouched, and it works because every caller opens its input from a real file. So findStreamInfo has to take the OpenedFile, and its callers in Clip::probe and openInput must pass it. The declaration's comment needs to describe the new behaviour too.

There are several edge cases. I only touch streams that are DVVIDEO and still have no format, so anything the demuxer already knows stays as it is. An index entry smaller than the header is skipped, and so is a short pread. If the profile's frame_size disagrees with the size the container gives, I treat the frame as damaged, because the decoder would skip it, and I leave the stream for FFmpeg to describe. When the control pack is missing, I set format and size but leave the sample aspect alone. The aspect is wide (profile->sar[1]) when the display-select bits are 2, or when they are 7 and the APT is 0. That follows what the decoder does, though I should double-check it against libavcodec's DV code.

A test should open a raw PAL and an NTSC DV file and a DV-in-MOV clip, in both 4:3 and 16:9. It should check that the pixel format, dimensions and SAR match what decoding gives, and that a clip whose first frame is truncated or corrupt still probes correctly through FFmpeg's normal path.